Large archives make the preview browser slow in two places. When the outline is rebuilt after a sort, a filter change or a refresh of the temporary archive, reopening the previously expanded folders takes far longer than it should. Clicking the Image, Documentation or Video filter also stalls on archives with many entries, mostly while deciding which keys match. The visible results must not change: the same folders reopen, top-level folders still open by default, and each filter returns exactly the same entries as today, including the rule that Office or Microsoft document types count only for files, not folders.

Right now, expandAfterRebuild walks the model's rows and calls m_state.expandedPaths.contains(path) for every row. Since I build the set from cbegin/cend, expandedPaths is probably a list, so each lookup is linear and a rebuild with many rows and many expanded paths becomes quadratic. The function also recurses into any index that isExpanded and has children, whether or not this pass opened it. Since setRootItems has just handed the view a fresh tree, nothing is open except what this walk opens. So I can make recursion depend only on "open" and skip collapsed subtrees without asking the view first.

My fix for the lookup is to keep a QSet<QString> member, m_expandedLookup, filled from expandedPaths just before each rebuild walk. There are two callers: reSortOrFilterToRefreshOutlineview and the reset branch of refreshTempAchiveInfo. Both set m_rebuilding around the walk, so I refresh the set there. I considered changing expandedPaths into a set, but it is state that other code probably reads in order or persists, so I leave it alone and keep the set as a private cache. The header needs the QSet include and the member. The top-level rule stays the same: a level-0 row opens when browserListing marks its path as a directory. I still call isExpanded after expand before recursing, so the walk holds up if the view refuses to open an index.

In filteredKeys, the cost today is allocation. Every key goes through extensionOf, which returns a fresh QString, and then a second string is concatenated as the memo key, with a separate entry per extension and directory flag. I'd rather find the extension in place. I take the last '/' and the last '.', skip the key when the dot does not come after the first character of the final component, and use a QStringView into the key as the memo key in a std::unordered_map with a qHash-based hasher. This avoids QHash with view keys, whose ownership semantics I don't want to rely on. Each extension is classified once into two bits, file-matches and folder-matches. Only the Documentation branch sets them differently: text types match both, while Office or Microsoft descriptions set only the file bit, which keeps the old !isDir rule.

The views point into browserListing's keys, so the listing must not change during the loop. classify calls fileConformsToType and descriptionForExtension; I expect neither to mutate the listing, but descriptionForExtension still needs a check.

Edge cases need care, because my in-place parsing has to agree with extensionOf. Names with no dot, dot-files like ".hidden", and keys ending in '/' are all skipped. I believe that matches the old empty-extension result, but I need to confirm how extensionOf treats leading dots and trailing slashes. A name ending in '.' yields an empty view that gets classified with the probe "x.". Before, extensionOf probably returned empty for that and the key was rejected outright, so I should check this case still comes out as no match. Unknown identifiers such as "All" classify to zero, as before.

A test should check that filteredKeys returns the same key set as the old code for each filter on a listing that mixes folders and files sharing extensions, dot-files, extensionless names and trailing dots. It should also check that expanded folders, including nested ones under a reopened parent, are open again after both rebuild paths. The benchmark harness should time filteredKeys and the listing step on their own, so matching and listing time can be told apart from tree time.